The module-commands test for status, I/O and flash carries a case for a module with two words each way, configured with product code 24. That module and its I/O expectation are no longer wanted in this test. They should come out, and every other check should keep exercising the same module it does today. The remaining expectations must stay exactly as they are: the "No output words defined!" refusal, the failed oversized write, the rejected fifth output word, and the wrong-function status reply. That way the test stays focused and still pins down the dialog messages and exit statuses.

The test starts one `RunningSim` with eight modules: the decorated `shown` one, then 44, 45, 46 (code 24), 48, `tooMany`, 47, and finally 41 with `FaultMode::kWrongFunction`. Every check reaches its module by position. The `run` helper and `sim.Module(i)` both take an index into that list, and the I/O cases table names its module by that same index. The case I'm dropping is the one at index 3, the code-24 module with "ff" and the expected line "0 1: in 0000 1000 | out 00ff 0000". Its comment says two words each way and that only two are shown.

I could drop only the table row and leave Module(46, 24) in the simulator. That would leave a module nobody talks to. It also keeps the positional layout misleading, because readers would go looking for what index 3 checks. Padding the table so the indices stay put has the same problem. So I remove the module from the constructor list as well and renumber everything after it.

Removing the fourth entry moves each later module down by one. Module(48, 2) goes from index 4 to 3, which covers both the "No output words defined!" refusal for input "1" and the empty-set read "0 1: in 0000 | out ". `tooMany`, with its 200 output words, goes from 5 to 4 for the three-cycle "Write to module failed!". Module(47, 1218) goes from 6 to 5, both for the "Output Word 5" rejection and for the check that its outputs are still four zero words. That check is what shows a rejected input string wrote nothing. The wrong-function module goes from 7 to 6 for both the plain and the JSON status runs. If I miss one of these, the test quietly checks the wrong module or indexes past the end, so I'll go through every literal index in the test, not just the table. Indices 0 through 2 sit before the removed entry and stay as they are, and so does the `typed` expectation on module 2.

The expected strings, cycle counts and set strings don't change. Only the module numbers move. Once the shift is done, each message should still come from the same configuration it came from before. The JSON branch should still find a null `moduleId`, and the plain branch should still print empty "Module ID" and "MAC" fields.

In a related test file, the `using test::SocketGuard` declaration is being dropped in favour of writing `test::SocketGuard` in full. That is probably a small tidy alongside this one and needs nothing from this file. I'll still rebuild both tests together to confirm the helpers in the `test` namespace resolve as expected.